A terminal's reply to the cell-size query is accepted whenever both numbers are positive. A broken or hostile terminal can report absurd pixel sizes, and a cover picture sized from those can grow huge and exhaust memory. Only cell sizes a real terminal could have should be trusted.

Right now GraphicsProbe::Answer takes the kCellSize reply whenever Numbers yields three values and both values[1] and values[2] are above zero. It then stores values[1] as cellHeight and values[2] as cellWidth. Nothing caps them, so an enormous answer flows into placement and then into Scale. I'm adding a free function, PlausibleCellSize(width, height), that checks inclusive bounds against kMinCellWidth/kMaxCellWidth and kMinCellHeight/kMaxCellHeight, declared next to GraphicsSupport. Answer will pass values[2] as the width and values[1] as the height, since the reply gives height first. It takes floats because the kernel's font size in ScreenCover::CellSize is a float pair, and that check should use the same bounds instead of its current ">= 1" test.

An out-of-range reply leaves both fields at 0, so callers fall back as they do today. Checking cells alone doesn't cover every path, so Scale also refuses bad dimensions, Show rejects an empty image, and X11 placement is clipped to the window. Tests should pin the exact edges, 4/64 wide and 8/128 high, just outside them, and the swapped order in the reply.